The slider skin tests for the value label's fade-in, one-second hold and fade-out rely on real wall-clock waits. The hold check even has a loose lower bound because the timer thread can fire late ticks early. That makes the tests slow and prone to failing on a loaded machine, and it hides whether the step sizes and intervals are right. I want these tests to check the timers' intervals and step effects deterministically, with no sleeping. I also want coverage showing that reloading a style's images replaces the old frames, fader labels and style rather than adding to them.

Today the SliderLAF tests drive the value label by calling `skintest::waitUntil` and `skintest::runFor` and then reading `label.getAlpha()` as real time passes. The hover test waits up to 2000 ms for the fade-in. It then expects the hold after `mouseExit` to last at least 850 ms, a bound set below the nominal second because the framework's timer thread catches up. The click test relaxes its bound to 300 ms for the same reason, so it only rules out a label that fades at once. The editing test sleeps 2200 ms. None of this says anything precise about the intervals, and all of it depends on scheduler timing.

The skin already exposes what I need. The tests call `isTimerRunning (fadeInTimer)`, so it is a multi-timer with public timer IDs. `getTimerInterval` and `timerCallback (id)` should be reachable the same way, and the button tests in another file are moving to this style with `momentaryTimer` and `blinkTimer`. So I replace waiting with asserting: the expected timer is running, its interval is the nominal value (25 ms for the fade-in, 1000 ms for the hold, 50 ms for the fade-out), and then one tick is delivered by hand. I put this in a small anonymous-namespace `tick` helper. A `fadeOut` helper keeps ticking the fade-out timer while it runs, capped at 100 ticks so a timer that never stops cannot hang the test, and returns the count.

With manual ticks the assertions get sharper. The first fade-in tick gives 0.2, and four more reach exactly 1.0, after which the fade-in timer is no longer running. Leaving keeps the alpha at 1.0 until the hold tick. That tick stops the hold timer, the first fade-out tick gives 0.9, and at least eight more ticks bring the alpha to 0. For editing, I tick the hold three times and check that the fade-out never started and the alpha stays 1. After `hideEditor`, one more hold tick must start a fade-out that ends at 0. For the click knob, `mouseMove` must not start the fade-in at all. After the click and typing, I tick the fade-in once and then the hold, so the fade-out closes the editor and discards the text. A value change only needs to show that the fade-in timer is running. I am assuming the skin reschedules the hold while the label is edited, and that the hold timer is what the click path uses after its fade-in tick. I need to confirm both against the skin's code before relying on them.

There is an edge case. `tick` uses `ASSERT_TRUE` inside a void helper, so a failure returns from the helper but not from the test. Later expectations will still run and may report follow-on failures. That is acceptable for diagnosis.

Separately, a theme or style change calls `loadStyleImages`. I want a test showing that reloading replaces state instead of appending to it. The test starts from style 12, which has 1 frame and 11 fader labels. It then loads 11 twice, which should give 141 frames both times and would catch accumulation. It goes on to 18, which has 7 frames, back to 12, and finally to 0, which has nothing. For each load it checks `style`, `frames.size()`, `faderLabels.size()`, and that `frameCount` equals the frame count, or 100 when there are no frames. This needs those members to be accessible to tests, which I should verify.

The tests should pin down intervals, step sizes, and which timer is running at each stage, all without real time passing.